Each test file of the structure system defines its own small wrappers. These are define, define8 or define64, alloc, puttext, putatext and similar, and each one turns value arguments into the by-reference calls the routines expect. The copies have drifted apart. Some take an initializer list, some take a vector. Some accept a parent and some do not. One packs the code table by hand instead of using the shared packing helper. I want a single set of these wrappers, used the same way by every test file. Then a fix or an extension happens in one place, and the tests read consistently.

This test file, the image tests, defines its own define and define8. Both take a vector of codes and an optional parent, which defaults to a fresh root from ss_init_ or s8_init_. Both repeat the nibble-packing loop inline, building a table of (size + 7) / 8 + 1 words with code k shifted by 28 − 4·(k mod 8). That is the same layout SsTest::codes produces, but the loop is copied instead of calling it. The file also has its own alloc, alloc8, puttext, puttext8, putatext and putatext8, which only take the address of each argument. Other test files hold near-identical copies. Theirs take an initializer list, mostly without a parent, and build the table through codes.

I want these wrappers in the shared SsTest helper header as inline functions, and I want each test file to bring them in with using-declarations, the way it already does for codes. The shared define takes a vector and an optional parent, because this file needs the parent. WideTreeRebuildsWithPackedArraysAndSdEntries defines a substructure under root. A vector parameter still accepts brace lists at every call site, so the other files keep compiling. For the 64-bit variant I pick the name define64, which the other files already use, and rename the two define8 calls here to match. For the same reason codes has to take a vector const& instead of an initializer_list, so that define can hand its vector straight to it. Brace-list callers of codes still convert. Once that is done, the initializer_list include in the helper header is no longer needed.

Parent handling is a subtle point. One of the other files calls ss_init_ unconditionally, even when a parent is given. The shared version calls it only when the parent is 0, matching this file. I think that is harmless, but it is a small behaviour difference for that file's tests and worth keeping in mind if something there changes. I also need to check that the inline packing here really matches codes exactly. It should: the word count is the same and the element order is highest-first. Otherwise the image tests would suddenly see different code tables.

Some helpers remain file-local because only one file uses them: code, lentext, del, removeStructure, entry, makenth, remnth and defnth, which still takes an initializer_list and calls codes. Since codes now takes a vector, defnth's list converts implicitly, so it should compile unchanged. Those files probably still include initializer_list themselves, or get it transitively, which I should check. The shared set also gains asize, getnth, putnth and slength, which several files use. Every file that drops its local copies needs matching using-declarations, or it fails to compile with an ambiguity or a missing name.

No new test is needed. This is a refactor, and the existing suites are what pin it down. In particular the image test that defines a substructure under a given parent must still build its wide tree and restore it, and the 32-bit and 64-bit text and array tests must pass unchanged.